zarno-cli always prints its messages in one language, and there is no way to choose another. Users want the command-line tool to speak Russian or English. It should follow the locale by default, Russian for a ru locale and English otherwise, and they want a `--lang ru|en` option to override that. A bad language value should be a usage error, and `--help` should document the option.

Right now main in zarno-cli goes straight to argv[1]. It checks IsVersionOption, then IsHelpOption or a missing command, and then dispatches through kCommands. Nothing picks a language. PrintUsage lists only -h/--help and --version. The commands build their own application objects, so there is no single object I could hand a translation to after dispatch. The language has to be settled once, globally, before any command runs, so that each object picks up the translation when it is made.

I'll resolve the language at the very top of main through a shared helper, StartLanguage, which takes the program name and argc/argv. I'll probably reuse it for the GUI too, so the locale rule lives in one place. It returns an optional: empty means the option was malformed or unknown, and I return kExitUsage. The helper presumably reports the error itself, which still needs a look. After that, UseLanguage installs the translation. Passing argc and argv by reference suggests the helper strips --lang from the arguments. That matters, because the argv[1] checks that follow must still see the command or --version. I need to confirm that. Tests should pin down several cases: --lang before the command, a missing value, an unknown value, locale fallback, and the help text.